When the income journal is being filled and a set-up of the tab happens partway through (for instance after a log-off or a change of database), the running fill keeps going. It writes rows into the freshly laid-out grid, fits its columns, and turns the filter, export and print commands back on regardless of who is now logged on. A new operator, or nobody at all, can end up with a half-filled journal and working commands. A set-up should stop the run cleanly. The grid should stay as the set-up left it, and the commands should follow the current operator's rights.

Today `fillIncome` counts the matching rows, cuts the grid to one row, grows it with `journals::growRows`, and then walks the query. It calls `QCoreApplication::processEvents()` after every row. Because of that event pumping, anything can run in between rows, including `IncomeJournalTab::subInitIncome`, which lays the grid out anew. Nothing tells the fill that this happened. It goes on writing text into rows of a grid that no longer belongs to it. Once it returns, `cmdIncomeFilter_Click` calls `fitColumnsToText` and then `restore`, which unconditionally re-enables `cmdIncomeFilter`, `mnuIncomeApply` and the filter option buttons. On failure, the catch block also re-enables export and print.

The root cause is that the run has no way to learn that a set-up cut it short. I want a per-tab flag, `runCut_`, which `subInitIncome` raises only when `running_` is true, and which is cleared at the start of each run. The fill is a free function, so it reads the flag through the tab, exposed as `stopRequested()`. I take it as a `const bool&` so that every check sees the live value after `processEvents`, not a copy taken at the start. The session journal uses the shared `blnStatsStop` for the same purpose. Tying income to that global would couple two unrelated tabs, so a flag owned by the income tab is cleaner.

The fill needs three checks. The first comes right after the count and before `cutToOneRow`, because the count itself may have let a set-up in. The second is inside the grow. `growRows` probably pumps events while adding rows, so it has to take a pointer to the stop flag and report whether it finished; the session fills pass `&blnStatsStop` the same way. That signature change needs a look wherever `growRows` lives and is called. The third check comes after each row's `processEvents`. In every case the fill simply returns and writes nothing more. It also skips the closing total row.

After the fill, `cmdIncomeFilter_Click` skips `fitColumnsToText` when the run was cut, since the widths belong to the set-up. The `restore` lambda can no longer assume the old operator. When the run was cut, filter and apply are enabled only if `blnDBOpen && objCurrentUser.AccessJournals`. The option buttons follow `AccessJournals` alone, which mirrors how the session tab decides its choices after a cut. When the run was not cut, the behaviour stays as before. In the catch path I read `runCut_` before `restore`, because `restore` does not clear the flag but this keeps the intent clear. Export and print are re-enabled only if the run was not cut, so a cleared grid never offers export.

There are edge cases. A set-up with no run in progress leaves `runCut_` alone. Raising the flag before `guardRaise` means it is set even if the set-up itself throws. A run started after a cut begins with the flag cleared, so the next run is unaffected. The pointer reset and the `running_` reset in `restore` still happen on every path.

A test should start an income fill over enough rows and trigger `subInitIncome` from the event loop mid-run, say after a log-off that removes `AccessJournals`. It should then check four things: the grid keeps the set-up's layout with no income rows or closing row written, columns are not refitted, filter and apply are disabled for the logged-off user, and export and print stay disabled. A second case should trigger the set-up during the row count. A third should check that an uncut run still ends with all commands enabled as before.